The global hot key for changing line only shows a "dial not available" message. There is also no automatic redial after a dropped connection and no timed rotation through the line list. All three should work, so that users can switch or recover lines without clicking Connect.

Right now createDialer builds the dialer's window callbacks: minimize to tray, the focused line, stopping the latency batch. Nothing gives the dialer a way to run a rotation step. The dialer also has no link to the object that will own redial, rotation and the one-key change. That object, a LineChanger with its own autodialstatus, autochangeline and onechangetime timers, is created by createLineChanger just before createDialer. The hot key gets wired to its onechangelineClick, and the old buildTimers entries go away.

Here I need two links. First, win.autochangelineTimer forwards to m_changer so the dialer can restart rotation itself, for example after a failed dial. Second, once m_dialer exists, m_changer->attachDialer(m_dialer) gives the changer the connect and disconnect procedures. attachDialer must run before any timer fires, so it belongs right after construction. Building the changer before the dialer is what lets the dialer take the changer's timers. The fixture should check that a rotation tick dials the next line and that the old connection is gone before the next dial.